When a drawing PDF's page content is copied, its stream bytes are found by searching for keywords and trimming trailing line breaks. Compressed data that really ends in CR or LF gets cut, which corrupts the drawing. The copied stream must have exactly the bytes its /Length gives.

Today addDrawing takes the Contents object's text from Object. It finds "stream", skips a CR LF, LF or lone CR, and cuts at the last "endstream". It then chops one trailing '\n' and one '\r'. For deflated data those can be real bytes. Object already reads /Length, direct or indirect, to find the end of a stream that holds "endobj". So the right length is available, but addDrawing doesn't use it. I want one place in TPdfFile that finds where a stream's data starts and how long it is, used by both Object and a new StreamData. Object's lookup of "n g obj" becomes a helper that returns the body's offset. The stream lookup resolves an indirect /Length by reading the referenced object's body up to "endobj". This works because that object is no stream.

Only CR LF or LF count after the keyword, since a lone CR is not a valid ending there. A negative length, or data running past the end of the file, gives no stream. addDrawing then tests isNull, and still reads /FlateDecode from the object's dictionary. Tests should cover deflated data ending in 0x0A or 0x0D, an indirect /Length, and "endobj" inside stream data.